Turning a hexadecimal digit into its value is written out separately in several places: the hex-to-bytes conversion, the device identifier check, and the RTF escape and picture reading. The copies differ slightly and can drift apart. All of them should follow one rule for what counts as a hex digit, tested once.

Here HexNaRetazec relies on a private hexDigit(QChar) in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. Any bad character makes HexNaRetazec return an empty QByteArray. The identifier check keeps its own hexValue, which accepts only uppercase and upper-cases each character first. The RTF parser has one lambda for \' escapes and another inline chain for picture bytes. So there are four definitions of the same thing. I want a single platform helper that all of them call, and each local copy goes away.

The helper should take a char16_t code unit. QChar callers pass unicode(), the RTF parser can hand over its int or unsigned char, and no caller has to build a QChar. That means HexNaRetazec needs the new include and must call the helper on text[i].unicode() and text[i + 1].unicode(). Its early return on a bad digit stays as it is. Non-ASCII units, including surrogates and the fullwidth digits, must map to -1 and never to a value. The platform test should check the result for every char16_t, so the rule is fixed in one place instead of four.